When an RTF file is read, most of what makes it a structured document is lost. A field's result arrives as plain text with no instruction behind it. Character styles, hidden text and bookmarks vanish. List labels look like ordinary text. A `\plain` inside a hyperlink or field result even drops the link.

Saving the document back to RTF therefore flattens it. The body text should keep enough about each run to write all of this out again. That means the field it came from, its character style, whether it is hidden or a list label, unrecognised character words, and any bookmarks starting there.

Today `characterFormatWord` handles `Command::Plain` by replacing the whole `CharState` with a default one. `CharState` also carries the index of the link the group belongs to, so a `\plain` written inside a hyperlink's result turns the rest of that result into unlinked text. The same will hold for the field and list-label membership I am about to add. These describe what the group is, not how it looks. So `\plain` should reset everything except `link`, `field` and `listLabel`, carrying those three into the fresh state.

`cachedCharFormat` currently turns a state into fonts, colours, the link href and vertical alignment, and nothing else. The writer can now look up the document's parts. For it to write fields, styles and the rest back, each character format has to carry them as properties defined in the shared text-properties header. I put this in a small `setPartProperties` helper called from `cachedCharFormat`:
- for a field, the instruction (from `m_fieldInstructions`, indexed by `field - 1`) and the field number;
- the style index when `style >= 0`;
- flags for hidden text and list labels;
- the kept raw words when there are any.

Because all of these come from the state alone, they belong in the cached format. `CharState`'s equality and hashing must cover the new members, or two runs differing only in field or style would share one format.

Bookmarks are different. A bookmark start names a position, not a state. Caching it would stamp the name onto every later run with the same look. So pending anchor names are attached only in `flushRun`, to the run actually being inserted, on a copy of the format. `std::exchange` then leaves the pending list empty. The common path with no anchors keeps inserting with the cached format untouched. An edge case: `flushRun` returns early when the run is empty, so anchors met just before a group end stay pending until the next text. Anchors at a paragraph's end probably need the paragraph-side handling instead, which still needs a look.

There is also a waiting footnote mark, held in the optional `m_footnoteMark`. Once real body text arrives through `bodyBytes` or `bodyCharacter`, that wait is over and it is reset before the text begins.

Tests should cover these cases:
- `\plain` inside a hyperlink keeps the href on the following text.
- A field result's characters carry the instruction and number.
- A character style index and hidden flag survive.
- A bookmark's name lands only on the first run after it, not on later runs with identical formatting.
- A list label stays marked across `\plain`.

A round trip through the writer should reproduce the field and bookmark groups.